Taking a file lock today reports failure through a flag plus a stored error string. Every caller has to turn that into a Status by hand, and each one does it slightly differently. Taking the lock should report a Status directly, so callers can propagate it like any other failure. The lock object should also stop carrying error text once the attempt has failed.

Right now the FileLock constructor opens the path, checks the thread-local t_held list for re-entry, and loops flock with LOCK_EX, retrying on EINTR. On failure it stores "cannot lock <path>: <strerror>" in error_. Each caller then checks locked() and wraps error() in Status::IoError. Two of them use their own LockFailure helper and some go through Refuse. A constructor can't return a Status, so I'm adding a default constructor and a Lock(path) method that returns one. I'm choosing that over a static factory returning StatusOr because the type is non-copyable and lock scopes read naturally as locals.

A second Lock on an object that already holds a lock must not leak or double-track anything. It will return failed-precondition. The nested re-entry case still returns Ok with no fd. The open or flock failure becomes an IoError with the same message. Every caller that constructs a FileLock with a path has to move to the new call, and error_ goes away. Tests should pin three things: the Ok result, the failed-precondition code on re-lock, and the IoError code with the exact message prefix for a missing directory.